The screenshot test writes images of the main window and its views when TESSORIN_SCREENSHOTS is set, but the splash screen and the About box are left out. Captures of both are needed so the set of reference images covers every visible window.

Today TestBrowser::screenshots skips unless TESSORIN_SCREENSHOTS is set. It then builds a MainWindowFixture, fills a demo directory, opens it and captures the browser views. Nothing captures the splash form or the About form, so they are missing from the images. I want both captured first, before the fixture opens data. Neither form should need a data module, though I still need to confirm that their constructors do not depend on one.

For the splash I can call grab() on the widget without showing it, since it is a static picture. The About box probably fills in version labels or lays itself out when it is shown, so I show it, call QTest::qWait briefly, grab it and then close it. That way it is gone before the main window appears. Each save sits inside QVERIFY, so a bad folder path fails the test right away. I need to include app/FormAbout.h and app/FormSplash.h.